When the app quits while a job is still running, for example mid-download, the job can be reported to the server as failed twice. The second report comes from the job itself and contradicts the one already recorded. Each running job should be reported failed exactly once, with the quit's message, and then stop cleanly without touching its history record again.

On a quit with reporting, the coordinator's recovery pass marks each in-flight job failed with "worker process exited unexpectedly" and reports it. The runner's task keeps going, though. When its transfer is torn down it lands in failurePath, which logs "Job failed", calls markFailed and sends its own fail report with a different message. So I will have recoverStaleJobs request a stop on the job's entry in m_runningTasks. That stops the job moving its record on, but a stop still unwinds through failurePath.

failurePath therefore needs to check first whether the history record already says failed. If it does, it only removes the job from activeJobs, deletes the job folder when there is one, and returns without logging or reporting. If the history can't be read, the check returns false and the normal report goes out. Better a duplicate than silence. The test should enqueue a job whose download never gets an answer, quit with reporting, and check three things: exactly one fail report carrying the quit's message, the record failed with that message, and no job log lines and no active jobs left.